When a key field is typed in its formatted form and a section before a separator is too short, the value is accepted and its sections slide together. With a 3-and-3 job format, "0-1" is stored as "01" and shows again as "01", so the key saved is not the one the user typed. Such input should be refused with the usual "separators are not where the key format puts them" reason, as a separator too many already is. A correctly shaped entry such as "000-1" must still be accepted and show again as typed.

Today xk_unformat_check strips separators from formatted input and checks the result. The only misplacement it catches is a separator too many: the oracle in UnformatAndCheckInOneLookAgreeWithBoth refuses a case only when unformatting the expected value again changes it. Nothing checks that each separator in the typed text sits where the format puts it. So "0-1" under a format of Job (3, then "-") and Sub job (3) is unformatted to "01" and passes as a valid two-character key. "12-" under the same format, and "400-10" under gl_format(3) section 7, slip through the same way.

I'd rather refuse than pad. Padding "0-1" to fill the short section means guessing what the user meant. A round trip fits the existing rule: when the text was typed formatted, meaning the unformatted value differs from the text, format the unformatted value again with xk_format_field. If that does not give back exactly what was typed, the separators were not in their places and the input is refused. This covers both a separator too many and a short section. A value typed with no separators at all is left alone, because it equals the text. A short last section has no separator after it, so "000-1" formats back to "000-1" and stays valid. I need to make xk_unformat_check apply this rule and give the same reason string.

The oracle test has to apply the same condition, so the two can't disagree. A new test should pin down several things. "0-1" and "12-" under format 16, and "400-10" under format 9 section 7, must be refused with a reason containing "separators are not where". "000-1" must be accepted and must format back to "000-1".